When a finite sensor such as a replay finishes delivering its updates, the recorder always quits. Callers need to choose this. Sometimes the recorder should keep running after a replay ends, for example so a script can still inspect state or save documents, and quit only when the script says so.

Right now `Recorder::begin` always registers `m_sensor->onFinished` to call `m_quit`. Any sensor that reports it has finished therefore ends the run. This happens whether the run has a script or not, and whether or not the caller wants the session to outlive the data source. So a replay cannot be followed by more scripted steps without racing the automatic quit. I'll add a boolean parameter to `begin` and register the finished callback only when it is set. I prefer that over deciding inside the recorder from `hasScript`, because the caller knows which mode it wants. The script's own quit command still reaches `m_quit` whatever the new flag is.

The header comment and the declaration change to match, and every caller of `begin` needs updating to pass the new argument. I'd probably set it true where the old behaviour is wanted. A test should check that a replay with the flag set quits after its last update, and that one without it stays alive until the script quits.